The game's resident memory grows with every race played: it does not settle after the first few races but keeps climbing as races are started and ended. Long sessions should stay at a steady footprint, and this must not cost frame time during a race or in the menus. It matters for players who race many times in one sitting.

Today beginRace stops the menu music and marks race music as pending, and endRace stops the race music and calls closeRace. Neither one does anything about the heap. A race's world, models, pictures and loader buffers are freed in scattered pieces. glibc's allocator keeps those pages resident for reuse, and because the next race's allocations rarely fit the holes exactly, resident size grows race after race. The fix I want is to give whole free pages back to the system with malloc_trim(0), guarded by __GLIBC__ so that other C libraries still build. Trimming in the frame loop or after every free would be simpler to place, but trimming tens of megabytes probably takes tens of milliseconds. So I call it only at the two race boundaries: after closeRace in endRace, and at the end of a successful beginRace, once the loader's buffers are freed. Neither point is inside a timed frame of play.

For a test, the test support gets a residentKiB(pid) helper that reads VmRSS from /proc/PID/status and returns -1 when it can't. A playthrough test can start and end several races and check that resident memory levels off instead of rising each time. The shared screen rectangles move into the testsupport namespace as constexpr values, probably so that such a test can drive the menus.